Extracting an archive or packing into a new one blocks the window until it finishes. The user can't see or manage long operations, and quitting doesn't account for work in progress. These operations should run as jobs. Ctrl+J should list running and waiting jobs. Quitting while jobs run should ask whether to cancel them and quit.

Today ToolCommands::extractArchive builds a JobControl and runs the extraction in a try block around a JobThread, reporting KivError failures itself. pack presumably works the same way. confirmQuit always asks "Quit Tavrin?". There is no place to see what is running. I want these commands to hand their ExtractJob or PackJob to a shared JobRunner that the main window controller owns. The runner reaches the commands through CommandContext. I prefer that to each command spinning its own thread, because one runner can queue jobs, report when a job ends so the panels it touched get relisted, and drive the menu bar indicator.

The header gains showJobs, which opens the job list, bound to Ctrl+J and to a pulldown item. confirmQuit defers to the runner's own confirmation whenever the runner is not idle, and cancels the jobs on yes. The comments on extract and pack should say they run as jobs, and the help text needs the new keys. The destructor must reset the runner before the panels go away. Tests should pin that quitting with an active job goes through the runner, and that an extraction ending relists the target panel.